Jumping to the first or last page of the line list should leave auto-scroll switched off, both internally and in the menu's checkmark. Today the test only checks where the view lands, so a regression that switches auto-scroll on, or leaves the checkmark out of step, would go unnoticed.

The test PreviousAndNextEndAutoScrollButKeepItsCheckMark triggers ActionPageLast and ActionPage1st and checks that Top() lands at lines - lpp and at 0. Later it calls form.AutoScrollOn() and steps with ActionPageNext to check how previous and next interact with auto-scroll. The first/last part never asserts the auto-scroll state. A jump to the first or last page is an explicit navigation, so auto-scroll should stay off, and the internal flag and the ActionAutoScroll checkmark should agree on that.

I extend the existing block rather than writing a new test, since it already sets up the row count and the jumps. Right after ActionPage1st brings Top() back to 0, I assert that AutoScroll() is false and that form.ActionAutoScroll->isChecked() is false. Checking both catches a mismatch between the model and the action's check state. Whether the page-first and page-last handlers already behave this way still needs a look, and may need a fix there. I also update the comment so it states the intent.